Verify currently reports agreement for a plan file that has been cut short, or whose declared channel count disagrees with its entries. It also reports agreement when an entry lacks its channel comment, or when the file holds no channel at all. Verify should flag these faults and name the line of each. It should also compare only the columns a format actually carries. Otherwise a damaged plan passes as sound.

Today the PlanRecords a reader fills hold only lines, the records, parameters and CSV column mapping. Nothing in it says where a file stopped early or what else it got wrong outside its channel records. So verify only knows whether each channel's row matches the calculation. It also walks every Exact or Register column regardless of whether the format has that column at all. I want each reader to record two things: an optional truncation message, and a list of other problems written as text. I also want a pure virtual Holds on PlanReader that returns the format's ColumnSet. PlanFile then exposes all three, so RunVerify and Compare never have to reach into the records.

I keep truncation as an optional string rather than folding it into the problem list, so RunVerify can put it first and name it in the error summary. Making Holds pure virtual means every reader must implement it. The header reader returns a fixed set, and the CSV one probably derives its set from its header. Tests should cover several cases. A header file missing its closing "};", the count define or the #endif should each report truncation at the last line. A count that disagrees with the entries should be reported. So should a stray brace entry. An empty file should fail as "not a plan".